Byte blocks made for the caller to fill take their memory from the huge pages kept for long-lived arrays, and freeing one splits the huge page it sits in. They should use ordinary memory, and the zeroed-memory documentation should say which blocks suit whole filling.

Today ByteBlock::Allocate asks ProcessMemory::AllocateZeroed for Filling::WHOLE and throws bad_alloc on null. The destructor hands unmapped data back through FreeZeroed. A large WHOLE block is laid end to end with others in huge pages, and freeing one inside a huge page splits that page. Byte blocks are probably short-lived buffers, so they keep breaking up pages that the long-kept arrays, such as a level's mesh arrays, benefit from. I switch Allocate to a plain new uint8_t[size] that is not value-initialised, keep null for size 0, and make the destructor use delete[]. I do not add a third Filling kind, because the allocator already gives fresh pages for large blocks, and those stay untouched until the caller fills them.

The catch is the contract. The block no longer reads 0 until written, so the ByteBlock comment must say its contents are undefined. Callers of Allocate still need a look for any that rely on zeroes. The ProcessMemory comment must also spell out that WHOLE is for long-lived arrays. A test should pin down that Allocate(0) works and that a sized block frees cleanly. It should also confirm that mapped blocks are still unmapped.